State is wired to the rest of the renderer through a long series of separate field assignments in Application::setup: the queues, uploaders, framebuffer worker, shader cache and library, texture cache, the three configurations and a back-pointer to the application. That list is easy to leave half-filled, and an inconsistent set would only show up later, in the middle of a frame. I want State to take all of its collaborators together in one step and keep them grouped, so wiring is explicit and complete. The behaviour of State's frame, workload and present logic must stay the same.

Right now State keeps its collaborators as loose members: workloadQueue, presentQueue, drawDataUploader, transformUploader, framebufferWorker, shaderCache, shaderLibrary, textureCache, userConfig, emulatorConfig, enhancementConfig and application. Setup fills them one at a time. setWorkloadQueue sets one, setConfigurations sets three, and the rest are direct writes, some of them far apart, such as shaderLibrary in the middle of the toRAM setup. I plan to collect these into one FrameServices struct that State holds as `services`. The application builds it once and passes it in through setServices.

I could instead add more setters or constructor arguments. Constructor arguments don't fit, because State is created before the queues and caches exist. A single aggregate keeps the ownership picture simple, since State only holds borrowed pointers. It also makes the wiring site show every collaborator in one place. The cost is a mechanical rename at each use. Every method that reads these pointers now goes through `services.`: submitWorkload, editorWorkload, presentsEarly, repeatPausedFrame, updateScreen, validateTiles, recordGameCallParameters and uploadDrawData. Any other State method using the old members needs the same treatment, and the header has to change too.

The null checks have to keep their meaning. A null workloadQueue still makes submitWorkload return early and makes editorWorkload fall back to `workload`. A null presentQueue still makes updateScreen return. I'm keeping setWorkloadQueue, since it also binds `workload` and calls begin. setServices probably needs to do the same, or reach that path, because setup no longer calls setWorkloadQueue directly. I still need to confirm that. A test should check that after setServices, submitWorkload advances the queue and rebinds `workload`, and that the paused-frame and early-present paths behave as before.